Several source files are not in the layout our formatter produces under the current style settings. Declarations are wrapped earlier than the line length allows, and trailing comments in one struct sit in two ragged columns. Every formatter run therefore rewrites these files, which buries real changes in noise. The files should be brought to the formatter's output, with no change in behaviour.

In this header, the pure virtual TaskMessageDlg on MessageService and its override in ConsoleMessageService wrap before the helpContext parameter. The line length would let helpContext stay on the first line, so only buttons needs to go to the continuation. In FileDialogOptions, the comments after the QString members line up at one column and the comments after the two bool members line up at another. The formatter wants all of them in a single aligned block. The cause is probably that the files were formatted under an older, narrower style and never rerun. The other files show the same pattern: the out-of-line TaskMessageDlg definitions, the std::function event members, MakeNewSFX, a constructor initializer list, a one-line inline helper, and the nested ternary alignment.

I will run the formatter itself over the affected files rather than edit them by hand. That matches its output exactly and does not re-introduce drift. The change is whitespace only. Parameter types, names, order, defaults, `= 0` and `override` all stay the same, so every implementation of TaskMessageDlg still overrides the base declaration. No new test is needed. The project should build cleanly, the existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.